The date and time fields in the editor windows (Populate Clocks, the advert scheduler's run start and end) silently eat keystrokes. A spin-box field drops any key that does not fit its mask and then keeps some other value, so a user who types a date or time can end up saving something they never entered. We want these fields to keep exactly what was typed. The window should then read the text and refuse it if it is not a valid date or time. Picking a day from a calendar must still work.

Today NewEditorDateField builds a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. NewEditorTimeField builds a QTimeEdit whose display format the caller passes, "HH:mm:ss" or "HH:mm". Both get colours from a style sheet. The problem lies in the widgets: QDateTimeEdit filters input against its format and always holds some valid QDate or QTime. So whatever the user typed is replaced without notice before the window reads date() or time(), and the window has nothing it could reject.

I'll make both factories return plain QLineEdits created through NewEditorEdit, so they look like the other white-on-dark edits. The date field gets a "yyyy-mm-dd" placeholder and a trailing action that pops up a QCalendarWidget. A day picked there is written into the text through DateEntryText, so it goes through the same path as typed text. The popup opens on the day parsed by TDateField when the text is valid, otherwise on today. The time field drops the free-form format string for an AWithSeconds flag, since the only two formats ever used are hh:mm:ss and hh:mm. The header no longer needs the QDateEdit and QTimeEdit forward declarations.

Callers have to change to match. The Populate Clocks form and the advert scheduler now set and read text, and their models probably need string date and time members parsed by TDateField and TTimeOfDayField; the validation there still needs a look. Tests should pin down the exact texts shown, such as "2026-12-12" and "15:00:00", and check that a malformed entry is refused rather than replaced.